When the fit command runs bootstraps, every ranked row gets its own bootstrap, even when several rows stand for the same law with identical parameters. For example, a beta fit that is judged to head to a gamma limit ends up as the same gamma law as the gamma fit. Each of these rows redraws and refits the same replicates, which wastes time. Rows that truly are the same law should share one bootstrap result. Rows that differ in method or in any parameter bit must still be bootstrapped on their own.

In runFitCommand's bootstrap loop, every outcome in ranking order gets a call to runBootstrap with the same values, boot count and seed. A fit and the fits judged to head to it as a limit can resolve to exactly the same law. That happens when FitBetML lands on a gamma limit whose law and parameters are those of FitGamML. In that case the bootstrap would draw and refit identical replicates, so the work is pure repetition.

I plan a comparison, sameLaw, that works on the resolved law of each row. It uses law() and lawParameters(), not the row's own fit, so a limit row compares as the law it stands for. It also requires the same family code and the same methodCode. A gamma fitted by Cramér–von Mises is a different fit from a gamma fitted by maximum likelihood, even when the numbers coincide. Parameters must match in size and bit for bit through memcmp. A tolerance could hand one row a bootstrap that does not belong to it, and only exact equality guarantees the replicates would be identical. The command then scans earlier rows, q < r, which are already bootstrapped, and copies the first match's bootstrap. Otherwise it runs runBootstrap as before.

memcmp treats -0.0 and 0.0 as different, and treats identical NaN payloads as equal. The first errs toward running an extra bootstrap, and the second shares only where every bit agrees, so that is acceptable. The test should pin down three things: a beta row with a gamma limit matches the gamma ML row, a CvM gamma with the same numbers does not match, and nudging one limit parameter by one ulp breaks the match.